The device-manager test that closes every session on a network change and logs in again still starts a Qt application and pumps Qt events while it waits. This ties the test to Qt for no reason. It should wait and pump using only the platform's own main queue.

Today, `pumpUntil` wraps `wait_until` with a lambda that first calls `QCoreApplication::processEvents()`, then `platform::drain_main_queue()`, and then checks the predicate. `NetworkChangesCloseEverySessionAndLogInAgain` builds a throwaway argc/argv and constructs a `QCoreApplication` only so that the `processEvents` call has an application to work with. The test file also includes `<QCoreApplication>` for this purpose alone. If the main-queue work under test is now delivered through `platform::drain_main_queue()`, the Qt pumping is probably dead weight. It also makes the test need a Qt core library.

My plan is to remove the include, the `processEvents` call and the local `QCoreApplication` setup, and leave `drain_main_queue` and the predicate check as they are. I still need to confirm that nothing else in this file or its build target needs Qt. If nothing does, the Qt dependency can probably come out of the test build too. The test itself doesn't change: reachability is faked with `set_fake_status(2)`, and `pumpUntil` keeps its 30s default timeout. The test should still see every session close and log in again with only the platform queue being drained.